The file-utility tests only work on POSIX systems, and we want the same suite to build and pass on Windows. Today they pass paths to the library as native narrow strings, which breaks on Windows where the native path is wide. They also assume a leading dot makes a file hidden, that symbolic links can always be created, and that permission bits can deny reading. Tests should hand the library UTF-8 paths and compare trees using forward slashes. They should set up hidden files so they are hidden on every platform, and skip with a stated reason when links or read denial are unavailable.

Right now the copy-directory and delete-files tests build every path the library sees with `fs::path::string()` or `c_str()`. On POSIX both give UTF-8 bytes with forward slashes. On Windows, `c_str()` is a wide pointer, so the `kxu_copy_directory` call for "dst2" should not even compile. `string()` converts through the active code page, which can mangle or reject a name like "é té.txt", and `TreeOf` would report "sub\b" where the expected sets hold "sub/b". `MakeTree` has the opposite problem: it joins a UTF-8 `std::string` onto the root, so Windows reads the entry in the wrong encoding.

I want every path the tests produce for the library to go through a UTF-8 conversion (`Utf8`). `TreeOf` should use a generic, forward-slash UTF-8 form (`GenericUtf8`) so the expected `Paths` sets stay the same on both systems. Incoming UTF-8 entries should become paths through `PathOfUtf8`. I could scatter `u8string()` casts at each call site, but C++20 makes `u8string` return `char8_t` strings, and that would clutter every test. Putting the conversion in a few support helpers keeps each call site to one word. The neighbouring suites have the same issue, so they can share those helpers.

The hidden-entry tests assume a dot prefix is enough. That holds for the library on POSIX, but on Windows hidden is a file attribute, so ".git" and "sub/.profile" would be copied and the test would fail for the wrong reason. I will keep the dot names and also call `MarkHidden` on each one, in `NeverCopiesHiddenEntries` and in the `DeleteFiles` fixture for ".hidden.txt". On POSIX this should probably do nothing, so the expectations there do not change.

Creating symlinks on Windows needs a privilege or developer mode. The old `CopiesReadOnlyFilesAndWhatLinksPointTo` mixes read-only coverage with link coverage, so skipping it for missing links would also drop the read-only check. I will split it in two. `CopiesReadOnlyFiles` should compare the copy's permissions with the source's, not with `owner_read` exactly. Windows only models the read-only bit, so the status it reports for "locked" is not exactly `owner_read`. What matters is that the copy keeps whatever the source has. `CopiesWhatLinksPointTo` and `DoesNotFollowALinkBackToAFolderBeingWalked` will ask `SymlinksUnsupported` first and skip with its message. That check probes the temp folder itself, because support depends on where the folder is as well as on the process.

The permission-denial tests (`PassesOverASubfolderItCannotRead`, `GivesMinusTwoForAFolderItCannotSearch`) now skip only when the process is root. On Windows, `fs::permissions` cannot take away read or search rights at all, so a check that only asks about root is the wrong question. I will replace `PermissionsIgnored` with a check that returns a reason string when read refusal cannot be arranged for any cause, and pass that reason to `GTEST_SKIP`. The other suites that use the old check need the same replacement. The win_file tests also call `stat` and `st_mtim` directly, and those should switch to a `std::chrono::file_clock` calculation.

What the tests should lock down stays the same: the same trees, listing orders and result codes on both platforms. Skips should be explicit, never silent passes. I still need to check that `MarkHidden` and the symlink probe leave nothing behind in the temp folder. I also need to check that `TreatsEveryWayOfEndingThePathAlike` still trims the trailing backslash correctly now that the destination string comes from `Utf8`.